Several window tests each build the main window by hand: a temporary database, scripted dialogs, recording speech, a Form1, then Form_Load. The start-up test carries this same boilerplate. It also leaves the start-up checks for the window caption and the status bar to a separate screens test. I want the start-up test to build its window the same shared way the other window tests do. It should also check on its own that the window opens titled "Edit Set" with the status bar hidden, so start-up behaviour is pinned down in one place.

Right now startsInAcademicSilentOnSetEditing constructs a TempDatabase, ScriptedDialogs, RecordingSpeech and an app::Form1 as locals, calls Form_Load, and checks the mode and screen flags, the loaded recordsets, the hidden grid, the absence of speech, and the enabled Export and Import entries. A comment sends the menu and screen details to test_screens. The talking/silent and kids-mode tests repeat the same setup in their own Window structs. Those are moving onto the shared testing::WindowFixture, which exposes w as a pointer, c() for the controls, speech, and start(). So this test should use the fixture as well, rather than keep a fourth copy of the wiring.

With the fixture, the test builds WindowFixture(true), calls start(), and reaches the form through f.w-> and f.c(). I am also folding in checks that belonged to the startup-related screens coverage: the caption reads "Edit Set" and StatusBar1 is not visible. That way this test owns what the window looks like after start-up, and the stale pointer comment goes. The menusAfterStartup table in the screens test probably still needs a look to decide where its per-entry checks end up. The Export/Import check collapses into a single assertion, and its meaning stays the same. The loadFlagCycle test above still refers to its own dialogs, so I leave it untouched.